The image, canvas and PNG reading/writing code currently sits in the platform layer, under the `plat` namespace. It is pure graphics work, not an OS concern. The plot-saving command (Ctrl+P), the skin loader, the fakes, the tests and the PNG fuzzer should all use it from a dedicated graphics home. Behaviour must stay the same.

Today the Ctrl+P handler in `tGui::KeyCommands` includes "platform/PngFile.h". It grabs the plot square into a `plat::Image` through `platform_.canvas.GrabPixmap(0, 0, plot::kSize, plot::kSize)`. It then asks for a file name. When the trimmed name has a "png" extension, it calls `plat::WritePng(image, name, 5)` and prints "Saved" if that returns true. The image type, the PNG functions, the canvas, the draw state and the rect are now meant to live under `gfx`, with headers under "gfx/". This file just follows that: the include becomes "gfx/PngFile.h" and the two names become `gfx::Image` and `gfx::WritePng`. Keys, Trim and Utf8 stay in platform, because they really are OS or text helpers. The logic does not change, so the compression level, the extension check and the trimmed-versus-raw name handling all stay as they are.

Other code has to move in step. The fakes' `RecordingCanvas` and `CountingCanvas` must derive from `gfx::Canvas`. The skin's `ReadPart` and `SkinPart`, `App::CaptureState`'s `DrawState`, the commands test and the PNG fuzzer need the same treatment. I should search for any remaining `plat::Image` or "platform/Canvas.h" uses before building. The existing `SaveWritesThePlotSquareOnlyForAPngExtension` test should still pass unchanged apart from names. It pins a 500×500 image that is written only for a png extension.